Polygon pointer shapes can come out with corner pixels missing from their outline, depending on which rule the drawing surface uses for polygon edges. Every vertex of a polygon pointer should always be drawn, so pointers look the same and complete on every surface.

Right now drawPointerShape hands the polygon case straight to canvas.polygon with a span over shape.points, sized by pointCount. Whether the corner pixels land in the outline then depends on how the surface rasterizes polygon edges. Some conventions skip an endpoint or close the shape in a way that leaves a vertex unpainted, and on a small pointer that shows as a gap at the tip. I don't want to rely on one backend's rule, and I don't want to rewrite the polygon as separate line segments either, because that would lose the fill that canvas.polygon provides.

So I keep the polygon call and then stamp each corner. For each point I call moveTo to it and lineTo one pixel to the right. This leans on the same lineTo behaviour the Lines case already uses. I skip the extra strokes when the pen style is PenStyle::Clear, since the outline is meant to be invisible then. The span goes into a local so it is built only once, and the case now needs braces. A test should draw a polygon pointer with a visible pen and check that each vertex pixel carries the pen colour, and that with a clear pen nothing extra is painted at the corners.